Weighting the mapping fit by detection quality uses only the image-noise variance of each fitted centre. It ignores how far each point actually sits from the mapping. The weights should come from both the detection variance and each point's scatter about an even fit. That way, points that are noisy in practice count for less.

Today ElementPlacement::refine turns its per-element variance table into weights itself. It sets the output to DetectionWeights::even() at the start and calls DetectionWeights::fromVariances(variance, count) at the end. The weights are therefore fixed before any fit runs, and they cannot reflect the misses of the fit. I want refine to hand out the raw variances, in screen pixels squared with both axes summed and 0 where an element was not fitted. The weighting then moves to the fit, where MappingFit::fitWeighted first runs an even fit and then combines the variances with each point's squared miss through DetectionWeights::fromScatter. Inside refine I bind a reference either to the caller's table or to a local one, then zero it, so the null-pointer case still works.

PatternAnalyzer has to store detectionVariances rather than weights and clear them to zero. It also has to pass them, or null when unweighted, to fitWeighted. A test should show that fitWeighted with null variances gives exactly the even fit's parameters.